When a loader pack's version metadata lists a library download whose sha1 is null or missing entirely, the install must not put that library on disk unverified. Every library download should have a digest it can be checked against, and a download that lacks a usable one should stop the install with a clear message. A null sha1 should count as an empty expected value that fails the comparison, not as "no check". A missing sha1 should be reported by the library's Maven coordinate. This matters because the launch later trusts whatever sits in the libraries folder.

I'll pin the behaviour with a test in the pack install suite. I'll check the library download path for how an absent or null sha1 is handled. My guess is that it ends up as an empty or optional expected digest that turns the check off. The Forge installer tests in the other suite take the same line: an empty expected SHA-1 is a value like any other and must give "SHA1 mismatch for … expected , got …". So for libraries, a null sha1 should reach the same comparison and fail with "SHA1 mismatch for libraries/com/example/lib0/1.0/lib0-1.0.jar: expected , got ". A key that is absent is a metadata defect, not a mismatch. It deserves its own message naming the coordinate: "Library com.example:lib0:1.0 has a download without a sha1 in the version metadata".

For the test I'd rather not hand-write a second version document and risk it drifting from the fixture. Instead I fetch the one the fake world already serves at /v1/1.20.1.json. I use a client built from net::install_client, parse it, and spoil only the first library's downloads.artifact. Then I republish it at the same path and run the install of "fabric-pack". That is why I need net/http_client.hpp, and <functional> for the per-case spoil callbacks. Each case starts again from the original parsed value, so one spoiling never leaks into the next.

The assertions use starts_with, because the "got" digest after the empty expected value depends on the served bytes and is not worth hard-coding. Beyond the error text, the test must show that nothing was written: the jar at the library path under the instance must not exist after a failed install. That is the real promise, since a failed check that still leaves the file behind would be picked up by the launch classpath later.